The layers window declarations do not say who must hold the model lock. That leaves callers of layers_add_root and layers_item_folder guessing whether they may touch folder pointers unlocked. The header comments should state the locking contract so callers can use these functions correctly.

The layers window declares layers_add_root and layers_item_folder. Both work on folder_t pointers. The add function builds a root tree item for a folder and its sub-folders. The lookup function resolves a tree item's pair back to its folder and returns null when the folder is gone. Neither comment says anything about locking. Yet the folder pointer handed back by layers_item_folder is only meaningful while nothing else can free or change the model. The comments leave that unstated, so the contract is invisible at the call site.

I'll document the requirement where callers read it rather than push locking inside these functions. Taking the lock internally wouldn't help layers_item_folder: the folder has to stay valid after the call returns, for as long as the caller uses it. So the caller must hold the model lock around the whole use. For layers_add_root, the caller holds it while the tree is filled. The layers_add_root comment points to core/object.h for the lock. The call sites, probably in layers_fill_tree and the window procedure, still need checking to confirm they already hold the lock.